Turning a drive's Locate LED on or off reads the slot's status and writes it back with the identify bit changed. Today that depends on its own read-and-check code, which peeks at a fixed reply byte and assumes the old "1 means sent" result. The locate command should use the same slot-status read and write as other enclosure code. It must still refuse to write when the read returned no real status, because a made-up status would reset the slot's other bits.

Right now `SetLocateLed` goes through a file-local `SlotRequest`, which wraps `VxtSEPMessage` with `kSepFlagsEnclosureSlot`. It reads the status, passes through any result other than 1, then checks byte 3 of `LastReply` against `kFunctionSep`. If the driver finished the read without a reply frame, that check fails and it returns 0 instead of writing. The send layer no longer speaks in 1/0. `SendRequest` now returns a `SendOutcome`, and there is a shared `ReplyAnswersRequest` that compares the reply's function code with the message frame's. So the `!= 1` test and the raw offset 3 here are stale and duplicated. Probably `VxtSEPMessage` changes its return type along with this, which would break the comparison outright.

I could keep `SlotRequest` and swap in `ReplyAnswersRequest`. But every SEP caller that reads then writes a slot would repeat the same "no reply frame means no status" rule. I would rather have one `SepReadSlotStatus` that returns false on both a failed send and a missing reply, plus a `SepWriteSlotStatus` that takes the status by value. Then `SetLocateLed` shrinks to read, flip `kSlotStatusIdentify`, and write. One behavior does change: a failed read now always yields 0 instead of passing a non-1 value up. I still need to check how `LocateCommand` and other callers read that value, and where the two new helpers are declared. Tests should pin down three cases. When the read completes with no reply frame, no write is sent and 0 comes back. When the read is real, the write keeps the other status bits. "off" clears the identify bit even when the firmware reported it set.